Several unit tests in this suite check behaviour that is already run end to end in the reactions flow: a take-over ending the launch animation, a power-key hold and another key ending it, the no-receiver watch set, and a few edge rows. The duplicates make the suite slower and tie it to implementation details, such as the exact list of watched names, so harmless refactors break it. Trim the suite so each behaviour is pinned in one place. The remaining unit tests should stay focused, and the comments should say where the end-to-end coverage lives.

Right now `launchWaiting` loops over a take-over and a no-take-over case. `watches` is data-driven over "no receiver" and "receiver", compares the joined file names of the watcher's files and directories against a fixed string, and then checks that stale commands were emptied. `powerKey` builds a hold that repeats every 100 ms up to 6000 ms and runs rows for another key (K) ending the hold and for a 6 s hold that restarts. `noKeepAliveDevice` checks that a plain file at /dev/uinput is not written to or left open. Much of this, the take-over and the hold with a key ending it in particular, is also exercised end to end in the reactions flow, so the unit tests say the same thing twice. The name comparison in `watches` also pins the order and exact set of watched paths, which is an internal detail.

For `launchWaiting` I keep only the path with no take-over. It starts twice, so a second start must not stack a cursor. It ticks 47 times and checks that the window is still disabled, the lights are still shown, a cursor is overridden and nothing has finished. One more tick must re-enable the window, hide the lights and clear the cursor, and the tick after that emits `finished` exactly once. The comment will say that a take-over ending the animation is covered in the reactions flow.

`watches` becomes `staleCommands`. It calls `watchAll(true)` and asserts that both /tmp/ivo.cmd and the receiver's .tellora.keybolt.xxx read empty, followed by the existing write-then-report check on .audiosource.conf. I am dropping the string of names rather than loosening it to a set comparison. The later checks already show that a watched file and its folder are followed for the replaced file and the window's suite, because a write or a replacement gets reported. A set check would still tie the test to a list that can change. With the no-receiver row gone, the `fetch`-based data function goes too.

In `powerKey` the script holds only P and T steps, so `keyLine` always gets the power line and the K branch is removed. The hold now runs to 5000 ms. That makes "released as 5.5 s pass" just `hold + " T5500 T6000"`. Before, it took the section of a 6000 ms hold before " P5100", which should produce the same script, so this row's meaning stays the same. The "another key ends the hold" and "6 s hold" rows leave with it, because the comment now points to the reactions flow for both. The other rows keep their expected counts, and the final state must still be `PowerKey::Idle`.

The smaller removals need care. The "Settings Show" command row and the "too big" pid row go. I move "gone" after "under 4 bytes", which only changes row order. `noKeepAliveDevice` is removed. I should confirm whether the reactions flow or another test covers the keep-alive device on a non-uinput file and the overflowing pid. If nothing does, those removals lose coverage, so this needs checking before I settle on them.

Nothing outside the tests has to change, since no behaviour changes. The checks that matter still hold: no cursor stacks on a double start, the exact tick on which cleanup happens, stale commands emptied with the receiver, and the press/tick timing for restarts. The suite should then run in less time, and refactors that keep behaviour intact should no longer break it.